Three failures in the ticket gateway client, TDozevazOri, behave badly.

First, a request is cut off after a fixed total time. A large attachment on a slow line therefore fails even while it is still uploading.

Second, if an attachment changes on disk while it is being sent, the server can end up with a file that does not match what was declared.

Third, when the server refuses a text message with an HTTP error, the user sees nothing.

The wanted behaviour is as follows. Only a stalled connection ends as a time-out. A file that changes mid-send fails before the server has all of it. A refused text shows its reason, like any other failed text.

The client currently takes a total timeout in its HTTP options, `timeoutTotalMs`, and the silent-server test leans on it: the server delays 1200 ms and the budget is 300. That bound covers the whole request, so it cannot tell a dead peer from a long upload that keeps moving. A video over a slow line is exactly the case it breaks. I want the HTTP layer to end a request only when nothing has moved for `semProgressoSegundos`. Raising the total budget would only move the failure to a bigger file, so I am not doing that. The silent-server test should then use a one-second no-progress limit against a server that holds back for 60000 ms. Besides the empty return and the single box, it should assert that `ultimaFalha()` reports `tempoEsgotado()`. That way the test proves the time-out is really the cause, not just that some failure happened.

For answered statuses, the existing test sends with 201 and 500 replies carrying an error body and expects no box at all. That means a text the server rejected with a 500 goes unnoticed, while a text that fails in transport does show a box. That is inconsistent. The rule I want is that an HTTP error on a text produces the same "Erro ao enviar mensagem:" box as any failed text, and a file still fails silently. The message should carry the status line and the body, for example "HTTP 500 Internal Server Error: " followed by the JSON. This probably relies on the HTTP layer keeping the raw status line (`linhaStatus`) alongside the status text. The test's name changes to match, and it should expect exactly one box with that text.

The multipart form declares the file's length as measured when the file was opened. If the file grows or shrinks during the upload, the body no longer matches the declared Content-Length. The read callback should detect this and abort the request. It should report the failure as "O arquivo %1 mudou durante o envio" with the path, not as curl's bare abort. To do that, each file part needs its own reader, and any read error has to be kept somewhere the request can report it.

For the test, I will add a shared support header, ArquivoMutante. It will provide `teste::gravarArquivoGrande` and `teste::mudarDuranteOEnvio`, and the HTTP client tests can use it too. The new TDozevazOri test grows a large video while `SendMessageWithAttachment` is sending it and should pin down four things. The call returns empty. `ultimaFalha()` carries that exact message. No box appears, since file failures stay silent. The server, once it has seen the request, holds a body shorter than the Content-Length it was promised, which proves the abort happened before the last bytes left.

The other suites need matching updates. The HTTP client tests should cover a slow drip that is waited for, a silent peer that times out quickly, and a slow large upload that completes intact. The other gateway's cases that quietly sent empty media for a missing file should become a refusal made before any request.